With two-pass analysis (-2), tshark should show the same detailed protocol trees under -V as a single pass does. Right now a second pass may build its trees differently from what the first pass kept, so values like a computed latency can differ or go missing.

The existing test in CliCapture checks that a second pass prints the same summary lines as the first. Nothing checks the verbose trees. Fields such as "Latency (ms): 10" are probably derived from state linking request and response, and that state is built during the first pass. If the second pass dissects again without consulting what the first pass stored, it may get a different value or drop the field. The fix is to have the second pass build its trees from the state the first pass recorded, rather than recompute it, and then to cover that with a test.

For the test I run tshark on the same capture with -V and with -2 -V, and assert that both exit with status 0. I require the single-pass output to contain "Latency (ms): 10", so the comparison covers a derived field rather than only trivial trees. Then I require the two outputs to be identical, with a message that names the mismatch.